The thread pool takes its processor count from a process-wide test hook, SetProcessorCountOverride. A test that forgets to reset it changes the thread count for every pool created afterwards. Each pool, and the conversion service that builds it, should be able to take its own processor count.

Right now SetPerfs calls a file-local ProcessorCount(). That reads an atomic global, gProcessorCountOverride, and falls back to std::thread::hardware_concurrency(). The only way to control it is the static SetProcessorCountOverride. The ThreadDataPool test sets it to 8 and must remember to set it back to 0. If an assertion aborts the block first, or tests run in parallel, the override leaks into other pools. I want the count to be a constructor argument defaulting to 0, meaning the system's count, and stored in a member FProcessors. SetPerfs then reads the member. A default keeps existing callers compiling. TConversionService passes Settings.Processors, so that settings field has to exist, probably in the conversion settings header. I still need to check it.

The constructor resolves any value of 0 or less to hardware_concurrency once. That means SetPerfs never sees 0 unless the system itself reports 0. WantedThreads already handles that case, since it is a static with its own tests. The test should build the pool with 8 and expect 8 workers under high perfs, then 4 after SetPerfs(false). It no longer needs the global set or reset.